The payment schedule list doesn't line up. Its header's "Payment", "Principal" and "Interest" headings don't sit over their amounts, and because the amounts are joined with a fixed number of blanks, the columns shift whenever an amount is wider or narrower. Each heading should stand right over its column of right-aligned amounts in the fixed-pitch list, however large the figures get.

Today the header is a single hand-spaced string that starts with four blanks before "Month/Yr". ScheduleListLine builds each line from the period right-aligned in 5, "/", the year padded to 5, then the three formatted amounts separated by exactly five blanks. Nothing pads the amounts to a width. So "100.00" and "8.80" start in the same place, their right edges differ, and no fixed header can match them.

I'll right-align each amount to a width that fits the largest "999,999,999.99", which is 14 characters, and put a fixed gap of 3 blanks between columns. Both numbers become named constants in the header, so the formatting code and the header text come from one place. I'll rewrite kScheduleHeader so that "Month/Yr" covers the 11-character period-and-year prefix and each heading ends exactly where its column ends. I'm choosing this over padding the header to suit today's strings because those strings change with every amount. The header needs <cstddef> for std::size_t. The expected lines in the existing tests change. A new test should check that the header and a line with a maximum payment have the same length, that the '/' sits in the same place, and that each heading's last character lines up with the last digit of its amount. The GUI test should check that the header label uses the list's font.